When the warnings for an INI text are capped, trimming the list can run past its start. If more warnings than the cap share the earliest flagged line, every entry is dropped, and the loop then reads the last element of an empty vector, which is undefined behaviour. Warnings must be produced reliably in that case, even if that means none are listed. Separately, the code that builds the NUL-byte and over-long-line messages has grown hard to read and overruns the line width. The wording of every message must stay exactly as it is.

In `IniEntries::warnings`, every `LineFault` in `faults_` that holds a NUL byte or lost bytes becomes a `Named` entry with a line, a rank and a text. The list is stable-sorted and cut back to `checked_to`. When more than `kMaxLineWarnings` remain, `checked_to` becomes `named[kMaxLineWarnings].line - 1`, and entries past it are popped. The first pop loop already checks `!named.empty()`, but the second one does not. It assumes some earlier entry sits on a lower line. If several faults share a line, which is probably possible because other `Named` entries are merged with the fault ones, all of the first `kMaxLineWarnings + 1` entries can have the same line. Every entry is then above `checked_to`, the vector empties, and `named.back()` is called on nothing. I am adding the same emptiness guard as in the first loop. An empty result is the honest outcome here, since no line before that one can be reported in full. Raising the cap instead would only move the problem.

While I am in this function, I am rebuilding the two message expressions so they fit the line width. I pull the varying middle part into a local `what` and write `std::to_string(piece_limit_)` where it is used, instead of keeping a `limit` string that is built even when no fault needs it. The concatenated text has to match character for character: the NUL message still ends in "is ignored", and the long-line message still ends in "read as a line of their own".

Tests should cover more than `kMaxLineWarnings` warnings all on one line, which must not crash. A mixed case should keep only the lines before the cut. Exact-string checks on both message forms, with and without a setting name, should confirm the text did not change.